The Copyright dialog's test file has its own private helpers for working out where a widget actually draws its text or picture and for checking whether a screenshot region is a single colour. Other tests that look at what appears on screen need the same checks. These helpers should live in one shared place, so that every test can use them and they are kept consistent.

In this test file, the anonymous namespace holds these two helpers alongside imageOf and element. shownArea returns a plain widget's geometry. For a QLabel it sizes the content from either the pixmap's device-independent size or the font metrics of its text, then uses QStyle::alignedRect with the label's alignment and layout direction within contentsRect, and finally translates that by the label's position. isPlain compares every point of an area in a screenshot, scaled by devicePixelRatio, against the colour at its top-left corner. Neither depends on anything specific to the Copyright dialog. Probably other dialog tests want the same "is this element visible in the screenshot" check, and copying the code into each test would let the copies drift apart.

So I am moving both functions, unchanged, into a shared shownarea.h that this file includes, and dropping the QStyle include here since nothing else in this file uses it. The new header, and a matching source file if there is one, has to pull in QStyle, QLabel and QImage itself, and the build for the test fixtures probably needs to list it. Callers here keep the same names and signatures, so the existing assertions stay as they are. They should still pass, which shows the behaviour did not change, including for labels that show a pixmap and on high-DPI screenshots.